When the machine host attaches a simulated interface, the port is handed out whether or not Plug and Play actually started the device. On a heavily loaded machine in real time, a start can miss its first bus frame, and the device then fails. The host should retry a fresh interface a few times. If none starts, it should refuse the attach with a clear status instead of recording a dead device.

Today attach_locked builds one simulated_interface, applies the spec's input, stores the parameters and calls bus_->attach(model). It then records the device with whatever port comes back and never checks that Plug and Play started it. The loopback machine and the test fixture each ran their own retry loop for this case. The bridge now offers attach_started, which takes a maker callback, retries up to its attempt count and detaches every failure. I route the host through it so the retry rule lives in one place rather than a third copy.

The maker must hand back a new interface on each call. The first call takes the model already built and validated. Later calls build one from the same options and input, so the input is read only once. I ignore apply_input's result on those rebuilds because it already succeeded on the same input. I keep the shared_ptr to the model that started for the device record. A null port returns status_device_not_ready with a message. The bridge test already pins down the attempt counts and that no failed device stays plugged.